When a raw test connection is asked to wait for the peer to close with a time-out of zero, or its time runs out, it gives up without looking at anything already waiting on the socket. An immediate "has the service closed this yet?" check therefore always says no. Zero should mean "look once, don't wait", so tests can reliably ask whether a connection is still open.

Right now `receiveUntilClosed` computes the time left until the deadline and breaks as soon as it is zero or less, before any `SSL_pending` check or `::poll`. A zero time-out never reads anything, so `closed_` is never updated. I want to use an instant check, probably through `closedWithin(0ms)`, to assert that slow clients are still connected after the quick reply. With today's behaviour that assertion would pass whether or not the service had cut them off.

Instead of adding a separate non-blocking probe, I clamp the remaining time to zero with `std::max` and always fall through to the pending-TLS check and a `poll` of that length. A zero poll reports only what has already arrived. The loop still ends when nothing is ready or `closed_` is set. One edge case: past the deadline it keeps reading as long as data is immediately ready, which seems fine. A test should show that an already-closed peer is seen with a zero time-out.